The screenshots of the question dialog do not reliably show which answer is marked as the default. The form is shared, so each shot shows whatever answer an earlier step left selected, not what the real program offers. The question about putting back the ECU's earlier values also has no screenshot. Each question shot should show the same default answer the user sees in the real program.

Every QuestionForm shot reuses one form. The shot only calls SetText, or sets TextLL directly for the damaged-file question, and then returns the widget. Nothing sets the selected answer. That state lives in SelectedYes, which starts true and changes only through the private Select. So the marked button in each image depends on shot order and earlier use, not on the question. The cautious questions (resending changes after an interruption, loading a damaged file, putting back old values) should appear with No marked. "Keep the changes for later" should appear with Yes marked. Ask and Answer take defaultYes, but they run the dialog and wait for input, so they can't be used to stage a still image.

I'll make Select public and fold its comment into YesSelected's, which then also says that it marks the button. Each question shot gets an extra step that calls it with the right answer. The sShot entries then carry a third callable, so the struct and the code that runs shots probably need a look as well. I'll also add a "QuestionForm-put-back" shot. A test should check that each question image shows the expected default and that the result doesn't change when shots run in a different order.